The Windows file tests do not cover copying a stretch of one file into another, and they do not cover flushing a list of files to disk. Both are used when files are rewritten through temporary copies. We want a test showing that a copy lands at the right offset with the right bytes, even when it spans several blocks. A source that is shorter than asked for must be reported as a failure. The flush must also get past files that are read-only or missing without reporting them.

`Arquivo::CopiarDe(origem, de, para, n)` copies n bytes from offset `de` of the source to offset `para` of this file. It returns false when the source has fewer bytes there or when a write fails. On Windows it goes through the program's memory in blocks. `SincronizarArquivos` takes a list of paths and an out string that names what failed. Neither has a Windows test yet, so a block boundary mistake or a stumble on an odd file would go unnoticed. The header comment also leaves open what happens to bytes already copied when the copy fails. I'm stating that they stay written, because callers only write into temporary files and nothing needs rolling back.

For the test I'll build a source a little over 2 MiB, specifically 2·2²⁰+777 bytes. It gets filled with a multiplicative hash pattern so that any misplaced or repeated block changes the result. I'll write "ID3" at offset 0 of the destination and then copy everything from offset 100 of the source to offset 3. The destination must then read back as "ID3" followed by the source from byte 100 on. That checks the non-zero offsets on both sides and the odd tail.

Next I'll ask for the full source size starting at offset 10, which runs past the end, and expect false. I won't assert anything about the partial output, since it is deliberately left in place. After closing the output, I'll flush a list of three files: the good destination, a file marked FILE_ATTRIBUTE_READONLY (which probably can't be opened for writing to flush), and a path that doesn't exist. The flush should return true and leave the failure string empty. The comment change in the header belongs with this work.